A host sometimes has to withdraw a module's resources for a while and then restore them. Tests also need a module that cannot be found. Today a module can only leave the resource chain for good. There should be a scoped way to take a module out and put it back where it was.

Right now a module enters the resource chain through CDynLinkLibrary's constructor and leaves it in the destructor, which erases m_hModule under g_mutex. Lookups like GetModuleHandle and IsInResourceChain walk that chain. Nothing can hide a module for a moment without destroying its CDynLinkLibrary, and destroying it loses the module's place in the lookup order. I want a small RAII guard, non-copyable, that finds the module in Chain() under g_mutex, records its index and erases it. Its destructor reinserts the module at that index.

There are edge cases. If the module was never in the chain, the guard must do nothing on either side, so I keep an m_bWasIn flag. The chain can shrink while the guard lives, so the reinsert position is clamped to chain.size(). Tests should check three things. The module becomes unfindable while the guard lives. It comes back at its old position. A guard over an absent module leaves the chain unchanged.